The demo window test can stop polling too soon or give a misleading failure. It waits only for terrain in the lower half of the screen, so a black screen is never reported as black. The test should wait until a real frame is presented, showing both sky and terrain, and it should fail clearly if the screen never gets past black.

Right now the polling loop takes a screenshot every second for up to 40 seconds. It breaks as soon as the lower half of the picture is more than half PIXEL_LAND, and landBelow only exists to drive that break. If the window never draws, the loop just times out, and then the later land assertion fails with "shows no terrain". That message hides the real problem, which is that nothing was presented at all. The wait condition also ignores the sky, so the later checks on the upper half can run on a frame that is only partly ready.

I plan to wait on signs that a frame has been presented. That means a mean luminance above 20, since the screen is black before the first frame, plus a PIXEL_SKY share above 0.03 in the top half. Once that holds, the existing land and clear checks can judge the content. I also add an explicit expectation that the mean luminance is above 20, with a "stayed black" message, so a timeout explains itself. meanLuminance probably needs to exist as a helper beside pixelShares, and that still needs checking. After this, landBelow is no longer used, so I drop it.